The mid-plant benchmark programs each parse the same --rounds and --sqlite command-line options with their own copy of a loop before connecting. I want that parsing to live in one place, next to the shared benchmark setup. Then the benchmarks cannot drift apart, and adding an option becomes a single edit.

Right now each benchmark's main builds a QStringList from app.arguments() and scans it one argument at a time, with the index running while i + 1 < args.size(). It sets rounds from the value after "--rounds" and a file name from the value after "--sqlite", then calls Bench::ConnectMidPlant(file, dir). At least two mains carry this identical loop, and they differ only in their default round count, 9 in one and 5 in the other. I will move the loop into a shared Bench::OpenMidPlant that takes the argument list, the temporary dir, and rounds by reference. Each caller keeps its own default by initialising rounds before the call. Passing the raw arguments keeps the helper the single owner of the options, which returning a parsed struct would not do.

The helper has to keep the current behaviour. A trailing flag with no value is ignored, an empty file still means a fresh database in the temporary dir, and a failed connection still makes main return 2. Other benchmarks probably call ConnectMidPlant too and still need a look. A test should check that the default round count holds without arguments and that --rounds and --sqlite override it and the database file.